The header-line classes mix naming styles. Next, DetachNext and AttachNext are capitalized, but parser, assemble, chain, last and reverse are lowercase, and the headers container shows the same split. The public interface should use one consistent capitalized method naming throughout, so callers and subclass authors don't have to guess which spelling each method uses. Behaviour stays exactly as it is.

In HeaderLine, the pure virtuals parser and assemble, the chaining helpers chain and last, and the static reverse are lowercase. Copy, Next, DetachNext, AttachNext and LineAssemble are already capitalized. UnknownHeader overrides parser and assemble. SipHeaders has the same mix: set, remove, parse, parser, assemble, cleanup, and the ReqHeaders table. I'm renaming everything to the capitalized form (Parse, Assemble, Chain, Last, Reverse, Set, Remove, Cleanup), and the table becomes kRequestHeaders. The bodies stay untouched, so behaviour is identical.

The risk is the virtuals. Every HeaderLine subclass has to rename its override in the same change. The override keyword should turn any missed one into a compile error, but any subclass that doesn't use override still needs a look, because it would quietly become a separate function. All call sites also have to follow: LineAssemble, push_back, push_front, Set, and probably ForEachValue and the scanner helpers, which I'm renaming to Separates and Neutral as well. The std-style push_back and push_front, and restrict, keep their names for now. No new test is needed. The existing parse and assemble round-trip tests just need to compile against the new names and pass unchanged.